The replay self-test's gate check is too strict. At 1/30 s and 1/144 s it compares each gate's absolute game time with the recording's. That only holds while the runs are still in their first level. Once a boss falls at a slightly different moment, every later gate moves with it, and the check fails even though the gate opened on schedule. It should judge each gate against the start of its own level. The replay test should also report its results and exit code the same way as the other developer check suites.

Today the replay test records a bot run at 1/60 s, writes it to disk and reads it back, then plays it at 1/60, 1/30 and 1/144. For the two other rates it walks the events from the start for as long as kind and level match the live run. Any BOT_EVENT_GATE whose time differs from the recorded one by more than that run's dt plus 1e-6 clears gatesMatch. The comment above the loop speaks of "the first run's gates", but nothing in the loop stops at the first run or level. Gates from every matching level are compared in absolute time.

That is the cause of the problem. A gate is a clock event: it fires a fixed game time after its level begins. When the next level begins depends on when the boss died. Inputs replayed at another frame rate need not kill the boss on the same frame. The runs can still agree on the sequence of events while the level start drifts by some frames. Every gate after that carries the drift and fails the one-frame tolerance. The thing worth checking is the offset from the level's start, not the absolute clock.

My plan is to track the most recent BOT_EVENT_RUN_START or BOT_EVENT_LEVEL time in each run, as startA and startB, while walking the agreeing prefix. I then compare (a.time − startA) against (b.time − startB) with the same tolerance. Both anchors come from the same index k, and the loop already breaks on the first kind or level mismatch, so the anchors always belong to matching events. Before any start event both anchors are 0.0, which leaves the comparison as it is today. A run-start event also resets the anchor, so a new attempt after a death measures its gates from its own beginning. One alternative is to compare only the first level's gates, as the old comment suggests. That drops coverage of every later level, so I prefer relative timing. Loosening the tolerance would also hide real clock bugs, so I reject that. The requirement that at least two events agree stays as it is, and I rewrite the comment to explain why the times are relative.

Separately, this file has its own static Check that prints "ok  " or "FAIL" and bumps passed or failed counters. It then prints "N passed, M failed" and returns failed == 0 ? 0 : 1. The soak, shop and audio-score suites each carry their own copy of the same thing, and audio's copy is a Checks struct that also takes a detail string. I move all of them onto a shared header, dev/dev_check.h, which provides a DevCheckTally. DevCheck covers plain lines and DevCheckDetail covers name-plus-detail lines. DevCheckFinish is meant to print the summary and return the exit code. I still need to confirm it keeps the old format and the 0/1 result, because scripts may read either. Here the tally replaces the two ints, each Check call becomes DevCheck, and the closing printf and return become DevCheckFinish(tally). The releases of live, again, slow and fast still come before it.

Other files move in the same pass. The soak check also now reads the loop's frame count and consistency from run->loop.tally, so that needs compiling against the current loop struct. The shop test takes its price table from SHOP_PRICE_CASES and SHOP_PRICE_TOTAL, and I need to check that both exist where it includes them.

For testing, the replay test should pass at all three rates on seed 10 whether or not a later level's start shifts between rates. A deliberately shifted gate should still fail. That means a gate that opens more than one frame late relative to its level start, in the 1/144 run.